The GUI tests still drive everything through the main form. They reach the design and undo history via `form->design()` and `form->history()`, trigger actions via `form->commands()`, and call button slots such as `UndoBtnClick` directly. The form is being split so that the document state and the editing behaviour no longer live inside the window class. The tests, including the deep-paste and paste-bounds tests, need to follow that split. They should check the same behaviour as before: refused deep pastes leave nothing changed, and labels are cut to the longest length. They should do it through the new owners and not through the form.

At the moment the fixture's SetUp loads the outline "A / B / C / D" into `form->design()`, renumbers it, clears the modified flag and fires `form->commands().expandAll`. The deep-paste test then reads `form->design()` for the row count and the level of the last node, and `form->history()` for undo. The label-cut test resets each iteration with `form->UndoBtnClick()`. All of this assumes the form owns the design, the history and the editing actions. After the restructuring that assumption no longer holds. The shared MainFormTest fixture probably exposes a `workspace` that owns the design and history, and an `editing` object that owns the actions and the undo/move operations. The form remains only as the window.

I'll swap each access to its new owner. The design and history go to `workspace->design()` and `workspace->history()`. The actions go to `editing->actions()`, and undo goes to `editing->undo()`. Everything that really is about the window stays on `form`: activating it and waiting for it to become active. I could add forwarding accessors back onto the form so the tests stay untouched. That would keep the form as a god object, which defeats the point of the split, so the tests should name the real owners.

The assertions themselves must not change. For an accepted deep paste the row count is 4 plus the deepest level plus one, and the last node sits at level 4096. For a refused paste the single error reads "Cannot paste: the rows would lie deeper than level 4096.", the row count stays at 4, there is nothing to undo, and the design is not modified. The label case still expects row 4 to be "2 " followed by the label cut to 65536 bytes, and the status still reports the cut. Other test files need the same treatment. The second-window clipboard test probably has to build its own form, workspace and columns together rather than construct a bare form.